The local HTTP test server can serve a full body, a cut-off body, or one that stalls and hangs. It cannot imitate two hostile servers we now have to guard the picture downloader against. The first sends a body with no length that never ends. The second keeps a connection technically alive by dribbling a byte every so often. Without these responses we cannot test that the downloader gives up at its stall window and at its overall deadline. Test authors need to set them up with a single route line.

Right now `send` always writes a `Content-Length` header. It sends either the whole body or `bodyBytes` of it, then normal keep-alive, close, abort or hang depending on `Ending`. There is no way to keep bytes flowing for ever, and no way to send them slowly enough to defeat a stall check that counts bytes per window. The downloader tests now exercise `stallWindowMs`, `stallMinBytes` and `deadlineMs`, so the server has to produce exactly those conditions.

I'll add a fourth `Ending`, Endless, plus a `trickleMs` interval on the response so tests can compose it the same way as `delayedBy` and `sendingOnly`. An Endless response writes the status line and headers with no Content-Length and no Connection header, then hands off to a streaming helper. The naive approach is to write in a loop or from a fast timer. That would let the socket's write buffer grow without bound while the client reads slowly, so I only refill while `bytesToWrite()` is below one chunk, and drive refills from `bytesWritten`. The server's memory then stays at about one 64 KiB body. In trickle mode a `QTimer` parented to the socket writes one byte per interval, so it dies with the socket and needs no bookkeeping. The Endless case also has to join Hang in the switch so the compiler doesn't warn.

A test should show that the trickling route is given up at the stall window with "超时" after three requests. With `stallMinBytes` at 1 the trickle passes the stall check, so the fetch should then fail at the deadline, still with "超时", and add exactly one more request.